In the right-click preview test, if the tray never shows at least three pictures within the timeout, the failure is not reported through the GoogleTest framework the test runs under. A timeout should fail the test clearly and stop it before the frame comparison.

The test right-clicks the shrug and nod boxes, then waits for `tray.shown` to hold at least three entries before comparing the first three with Normal, Normal, Nod. The wait uses `QTRY_VERIFY_WITH_TIMEOUT`, a QtTest macro. Its failure path goes through QtTest's own reporting and a bare return, not through GoogleTest. Inside a `TEST_F` body, a timeout therefore probably ends the test without GoogleTest ever recording a failure, so it can look like a pass.

I'll keep the same condition and the same 10000 ms limit. I'll poll with `QTest::qWaitFor`, which still spins the event loop and returns a bool, and wrap the call in `ASSERT_TRUE`. It has to be an ASSERT, not an EXPECT. The comparison that follows builds a vector from `begin()` to `begin() + 3`, which would read past the end if fewer than three pictures had arrived. Other `QTRY_*` uses in this fixture probably need the same check.